Editors need to offer the same fixes that --fix applies, line by line and with each line's position in the text. Today the only way to get those fixes is to run fixText, which rewrites the whole text into a buffer and reports only whether anything changed. An editor integration, such as a language server mode, would otherwise have to copy the line walk and its disable-directive handling, and that copy would drift from --fix. The fix-finding walk should be shared, so that --fix output stays exactly as it is.

fixText walks the text one line at a time. It tracks whether a disable= directive is pending for a line not yet reached, and it calls findLineFixes with the right place for each line. It then applies the fixes straight into the LineBuffer, adds the newline when the line had one, and ORs fixes.count into a changed flag. The deciding and the writing are tangled in one loop, so nothing else can ask "what fixes does line N get" without rewriting the text.

My plan is to lift the loop out as findTextFixes. It calls back with a context pointer, the 1-based line number, the line's start offset, its length without the newline, whether a newline ends it, and the LineFixes. I'm using a plain function pointer plus void* instead of std::function or a template. That matches the C-like style of the header, and the walk can stay defined in this file. fixText then becomes a thin caller whose callback appends the fixed line exactly as the old loop did, with the same reserve(len + 1) and the same newline handling. The line number starts at 1 and goes up once per loop pass, next to lineStart.

Edge cases are a final line without a newline, which must be reported with newline false and written without one, and empty lines. A test should check that fixText output and its return value stay byte-identical on texts with disable directives. It should also check that the callback receives start/len pairs that tile the text exactly. The declaration and type are already in the header. The editor side, probably a new LSP action, will consume this.